Selecting from a map! through the action dispatcher goes through the full nine-refinement select entry and then pushes its answer onto the stack, which is wasteful for a hot look-up. Map select should be cheap to call from the action entry, with results unchanged.

Today map's select takes the whole select signature: the map, the key, a part cell, and flags for only, case, same, any, plus further cells and flags. It uses only the case and same flags. It picks kSame, kStrictEqual or kEqual, calls lookup, and pushes either the plain value or none with stack::push. So the dispatcher has to marshal every refinement, make an indirect call, and copy the answer back from the stack, just for a keyed look-up. I will split out a small function that takes the map by const reference, the key, case_sensitive and same, and returns the Cell by value. The existing select becomes a thin wrapper that pushes that result. The action entry's select_action can then test for T_map, call the new function directly and write the result into the argument slot, skipping the other refinements.

Keeping the wrapper means the registered action and any other caller behave exactly as before. The op choice stays the same, with same taking precedence over case, and a missing key still gives none. The map header needs to declare the new function. Tests should show that select on a map gives the same answer through both paths, for a missing key, and with /case and /same.